A chart today has just a left and a bottom axis, so every series shares one y scale. When two series have very different magnitudes, such as a temperature and a pressure, the smaller one is flattened into a line and cannot be read. Users want to be able to put a series on a second vertical axis at the right of the plot. That axis should scale only to the series assigned to it, and it should move with the rest of the chart when sizing, ticks, grid colour, resetting and panning happen.

The Axes object owns two axes, left and bottom, and every bulk operation treats both of them: the constructor connects their axisChanged() signals to the chart's on_axis_changed() slot when the slot exists, and setSize, adjust, updateTransformData, reset, setGridColor and shift each touch left and bottom. I am adding a third member, right, with an accessor so hosts can hand it to ChartSeries::setAxis. Every one of these bulk operations needs to include it. Otherwise the right axis would keep a stale length or transform, keep the default grid colour, and stay put while the user pans.

For setSize the right axis takes the plot height, the same as the left. In shift it follows delta.y() the same way the left axis does. I am deliberately not changing update(x, y) or isValid(). The chart's widenAxes sends a right-axis series to bottom and right separately, and a plain update keeps widening left and bottom as it does now. isValid stays defined as "left and bottom both have a range", because the right axis is optional and is usually empty. Per-axis range unions, zoom and mouse panning live in the chart widget. Those need their own changes, and the drawing side (showing the right axis only while a series uses it) is also outside this file and still needs a look.

Tests should check several things: right() returns a stable axis; reset() and the constructor leave it reset; setSize gives it the height; setGridColor reaches it; and shift moves it in proportion to its own span. They should also confirm that isValid() does not change when the right axis has no range.